The `info` command can describe ordinary pictures, but it has nothing useful to say about a compressed Tesora file. Users who want to know a file's dimensions, level, basis, delta, rule or quantisation currently have to decode it first. `info`, with and without `--json`, should report these header fields for a Tesora file. A damaged or truncated Tesora file should be refused with an error instead of being treated as something else.

Today `RunDecode` opens the input itself, checks it against `kMaxCodedFileBytes`, reads it all and hands it to `codec::DecodePicture`. `codec::ReadFile` only checks the leading magic as part of its own validation. `info` probably goes straight to picture handling, so it cannot tell a compressed file apart from an image. The cause is that there is no separate way to ask whether bytes begin as a Tesora file. I plan to expose that magic test from the codec as `StartsAsFile` and have `ReadFile` reuse it. `info` can then read the first 8 bytes and decide which path to take. Once the magic matches, the full `ReadFile` runs, so damage or truncation raises its error and `info` exits with status 1. I prefer this to catching `ReadFile`'s exception and falling back to picture handling, which would hide a broken Tesora file behind a confusing image error. The read-with-size-limit logic moves into a shared helper so that `decode` and `info` enforce the same limit.

The test needs to pin down three things. After encoding with `--delta 0.5`, `info --json` lists the file under `files` with width 64 and delta 0.5. `info` on the damaged and cut copies exits with 1. `info` on the source picture still exits with 0.